The sentence splitter breaks technician notes at the wrong places. It splits after the stop of a unit or a short word before a lower-case word or a number ("15 lbs. ft.", "2 sec. then") and after titles like "Mr." or "Fig.". Text typed all in lower case also needs care, because there a lower-case word after a stop proves nothing. Separately, failure words that are negated or cleared in their clause ("no leaks", "checked for misfire, ok") are taken as real failures. Stories built from these notes come out garbled or wrong.

Today `_endsSentence(text, at)` only spares decimal points and times, numbers like ".5", and a list of shop abbreviations such as "approx.", "e.g." and "no. 3". Any other full stop followed by a space ends a sentence. So "torqued to 15 lbs. ft." or "waited 2 sec. then restarted" get cut in two, and titles like "Mr." and "Fig." do too. My fix is that a stop before a lower-case word or a number does not end the sentence when the word before it is a unit or a short word, and a title never ends one. That test breaks down for notes typed all in lower case, where every sentence starts lower case. So I am adding an overload that takes a `lowerText` flag; when it is set, only units, not short words, keep the sentence going. I am also adding `_lowerText`, which looks at the text's first letter. The caller, `sentencesOf`, works out the flag once per text and passes it in, rather than having each call guess it again.

I am also declaring `_ruledOut(text, start, end)`. It checks whether the failure words at that span are negated before them ("no", "not", "never", "without", "didn't", "no sign of", "ruled out", "checked for", "suspect") or cleared by a result after them ("ok", "passed", "within spec", "dry"). Its callers in the failure logic still need a look. Tests should cover "15 lbs. ft." and "2 sec. then" staying whole in mixed-case text, and a lower-case text whose real sentence breaks still split. They should also check that "no leaks found" and "misfire test passed" are not read as failures.